The limit filter block still hand-writes eight overrides for cloning, showing and re-showing its page, writing, reading and XML-printing its parameters, and for templates. The other measurement blocks are moving onto the shared table-driven base, and this block should join them. It must keep its page, file and template behaviour while the boilerplate that can drift goes away.

Today TFilterLimitFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate. Each one walks the same fields (LimitMax, LimitMin, the gradient and the hold counts AnzHoldIfLimit and AnzHoldIfError), so every field has to be kept in step across eight functions. Mittelung, Summe, Extrema, Tendenz, LimitStatus and DravexQISO are going the same way: they derive from TTableBlock over their own class, declare a static Params() table, and set HasTemplate to true. I follow that pattern instead of keeping the overrides or inventing my own helper, so all the blocks share one mechanism.

What does not fit a plain table entry goes into ShowMore and TakeMore on the TFuncFrame page. That covers the limits as typed, with the upper limit above the lower one and a positive gradient, where a value read from a file stays as it is until the user edits it. This block needs no PrintMore and no SetCaption. Tests should pin down that write, read, clone and template round-trip every field with the defaults unchanged. They should also check that an out-of-order pair of limits read from a file survives until it is edited, and that the Korvo-only hold-on-error count is still handled as before.